The preview for filter dialogs that rerun on a full-size working copy, such as the emboss dialog now opened from the Style menu, depends on more than it should. For a 24-bit picture the working copy is a straight copy of the picture's rows, but that only happens if a GDI+ bitmap of the source was built first. When that step fails, the copy falls back to drawing from a source that does not exist, so the filter runs on an empty image. A 24-bit picture should always give a faithful 100 per cent working copy, whatever happened on the GDI+ side.

Today SetDIB records sourceBits_ and sourceStride_ only inside the branch where source_ was created and depth_ is 24. RenderPreview, for PreviewClass_ 2 on a rerun, creates a bitmap of the origin size and depth, then memcpys the rows if sourceBits_ is set and the strides match. Otherwise it calls Paint at 100 per cent. So the fast path is tied to GDI+ success. If GdipCreateBitmapFromScan0 fails, or the lock step after it does not go through, sourceBits_ stays null. The fallback Paint then has no usable source_ to draw from, and the filter gets a blank working copy. That is wrong, because a 24-bit copy needs nothing from GDI+ at all.

I will take the pointer and stride straight from the DIB in SetDIB, before the GDI+ attempt and for every depth. The check for 24 bits moves into RenderPreview, next to the memcpy where it matters. This is simpler than keeping a second fallback inside Paint. It also keeps non-24-bit depths going through Paint as before, where palette and format handling live. DropSource still clears sourceBits_, and the null check guards the copy, so I can stop resetting sourceStride_ there. A stale stride with a null pointer is never used. I will compare w.widthBytes() with sourceStride_ directly and widen both to size_t only for the byte count. sourceStride_'s declared type probably needs to match widthBytes(), and that still needs checking. If lpBits() is null, sourceBits_ is null and we fall back to Paint as before. The stored pointer still borrows the DIB's memory, so the DIB must outlive the canvas's use of it, as it did already.

A test should feed a 24-bit DIB where bitmap creation fails and check that the rerun working copy matches the DIB's bytes exactly. It should also check that an 8-bit or 1-bit DIB still goes through Paint.